Every window builds its controls from property rows, but each one carries its own private placement helper: the about box, the main window and the update window each define a local `Placed`, and the update-check helper header is shared only by the update window and the self-test. These copies already differ, for example in which rows they set and how locks are expressed, so fixing a default means editing several places. I want one shared set of row builders that every window uses. Each control must keep exactly the properties and values it has today.

In the update window, an anonymous-namespace `Placed` wraps `PlacedControl(left, top, width, height, tabIndex)` from the update-check header. It adds `AutoDeactivate` true, `TabPanelIndex` 0, and empty `HelpTag` and `InitialParent`. The label lambda then sets the font, bold, italic and underline rows itself. The button lambda hands a pre-built list to `ButtonRows`, setting italic and underline before it. The progress bar gets only the placement rows plus `Maximum` and `Value`. The about box and main window each have their own `Placed` with a different shape. The main window's version owns a private `Locks` enum. This duplication is the problem: the same row groups are spelled out by hand in every file.

I want to move the row builders into a framework header that every window includes. The placement builder will take an explicit `Locks` value, and the repeated groups become small pieces that can be appended. That puts the "sits on the window", "upright" and "font" groups in one place each. I am choosing appendable groups over one large `Placed` with many parameters. The callers already disagree on which groups they need: the progress bar has no font or upright rows, and the main window's controls carry no window-level rows. A single all-in-one helper would force extra rows onto controls that never had them. `ButtonRows` will then return only its own rows instead of decorating a list passed in, so every control composes the same way.

The hard part is keeping the output identical. The old update-check `PlacedControl` took no lock argument, and the update window never set `TabStop`. I plan to pass `Locks::LeftTop` and set `TabStop` true explicitly, which probably matches what that helper emitted implicitly. I still need to check this against its body before deleting the old header. I also need to confirm three other points. The window-level group should carry exactly the four rows the local `Placed` added. The upright group should be italic and underline false. The font group should be face plus bold, with labels passing false and buttons keeping bold false through `ButtonRows`. Row order changes in some lambdas, so I also need to confirm that `PropertyList` lookups do not depend on insertion order, or that duplicate keys cannot arise.

Beyond this file, the self-test, about box and main window switch to the shared header. The about box keeps `Locks::None` and its explicit `Name` row. The main window drops its private enum. The old update-check header can be removed once nothing includes it.

A test should build each control in each window and compare its property set, as key and value pairs, against what the old helpers produced. It should pay particular attention to the lock flags, `TabStop`, `Bold` on labels versus buttons, and the progress bar not gaining font or style rows.